The tests that check the window stays responsive each carry their own private copy of the event-loop stall measurer, and the copies differ a little. New tests for slow metadata reads and slow watermark decoding need the same measurement. It should exist once, in the shared test helpers, so every test measures stalls the same way.

Today the browse tests define an EventLoopGaps class locally. It runs a 20 ms QTimer and records the longest interval between ticks, and longestMs also counts the time since the last tick. The basket job tests carry a near-identical LoopGaps, whose longest() forces a tick before it answers. Both give the same answer, so there is no reason to keep two copies. The new metadata and editing tests want the same measure around a click.

I'm declaring the class in the shared helper header, which means that header needs QTimer and QElapsedTimer. The constructor and longestMs get defined in the helpers' source file, and the basket tests switch to it with longestMs. The QTimer member ties it to the thread it is made on, so it should be built on the test's thread before the action. The timer can only tick while the test spins the event loop. Tests then bound the result with EXPECT_LT against 200.